A user with a large stored backlog can connect several sockets that read one frame and then stop reading. The relay probably prepares each replay in fixed pages of 128 frames, whatever their size, so a few such sockets can make it hold many megabytes of frames it cannot send. The relay's replay memory should stay within an operator-set budget (`--max-replay-bytes`) however many sockets stall, and that memory should be returned once those sockets close. Nothing may be lost: a socket that does read must still get the whole backlog, in order.

The hostile-client tests measure the relay only through `peakMemory`, which reads the "VmHWM:" line from the process's /proc status. A high-water mark can show that a figure was never exceeded, but it cannot show that memory came back later, because it never goes down. To check that closed replays release what they held, I also need current resident memory, "VmRSS:". The field is the only difference between the two reads, so I will turn the parser into `memoryFigure(pid, field)` and keep `peakMemory` and a new `residentMemory` as thin wrappers. I will also add a small `mebibytes` helper so the test can print readable figures.

The existing stalled-socket test ends with a loop that connects a fresh reader for bob and checks that every frame "b0"… arrives in order. The new test needs the same check with a different prefix. I will move that loop into a fixture method, `expectBobGetsEverything(prefix, frames)`. The old test then keeps the same assertions in one call.

The new test sets up the hostile case. Alice posts 120 frames of 200 KiB each to bob while he is away, about 24 MB in all. The relay runs with an 8 MiB replay budget, a 4 MiB per-socket limit, a send burst of 1000 so the posts are not rate-limited, and a 120-second write timeout. That timeout matters: it keeps the stalled sockets open through the whole measurement, so the budget has to hold them rather than the existing cut-off. I then open eight sockets for bob, and each one reads only its first frame, with a 30-second wait. By that point every replay has loaded its first page, so memory during this phase reflects what eight stalled replays hold.

The bounds need care. Ingesting 24 MB of posts may itself raise the high-water mark before any socket connects, so I record both `before` (resident memory) and `peakBefore` and measure from their maximum. The peak may exceed that by the replay budget, plus eight frames (one in flight per socket), plus 24 MiB of slack for buffers and allocator overhead. After the sockets close, the allocator may hand memory back to the system lazily, so I poll VmRSS until it falls within `before` plus 16 MiB or 30 seconds pass. The sleep in that loop only paces the polling of /proc; it is not a timing assumption about the relay. Under ThreadSanitizer, resident memory includes the sanitizer's own shadow memory, so both memory assertions are skipped there, as the file already does. The printed line still gives the figures for anyone reading the output.

Last, a reading socket must still receive all of "r0"…"r119", in order. This shows the budget delays replays and never drops or reorders frames.

On the relay side, replay probably has to size its pages by bytes and draw them from one budget shared across sockets. It also has to release a replay's share when its socket closes. That code, and whether the `--max-replay-bytes` option exists and is parsed yet, still needs a look; this test is the contract it must meet.